The test helpers are split across several small headers, such as "scored_test_util.h" and "result_text.h", and tests keep private copies of shared helpers. This makes the test files noisy and repetitive. Consolidate the helpers into one shared test utility header, and tidy the tests so they read compactly, with no change in what they check.

This file is a top-k test. It gets its helpers from "scored_test_util.h" and contains a histogram_oracle. That oracle fills a vector of indices with iota, stable-sorts them by distance so equal distances keep their index order, and truncates to min(k, d.size()). The other test files include "scored_test_util.h" or "result_text.h", except the distance test, which defines its own supported() loop over kernel paths. I want every test file to include a single "test_util.h" so the helpers live in one place.

Here the only real edit is the include. The stable_sort call fits on one line at the wider width the other files now use, so I join it. The comparator stays unchanged, so tie order, and with it the oracle's results, stays the same. What still needs a look is whether "test_util.h" exports everything these tests use from the namespace testing, probably expect_same, result_text and supported_kernels. The build files also need checking so the old headers are no longer referenced. No new test is needed. The existing tests should pass unchanged.